Titration with the RS-232 burette doesn't work in the acquisition engine. When a user picks the burette mode, the engine shows a "titration unavailable" message and quietly switches to a time scan, so no dosage can be recorded.

The engine should drive the program's burette. It should open and initialise the burette, then wait for "Acquérir". After that it should fill the burette, pour additions and record a point at each volume delivered, with pH or other channels plotted against volume.

If the burette is missing or doesn't answer, the user should get a clear message and the engine should fall back to a time scan.

At present the header says plainly that titration is not available in this engine. InitAttente calls refuseTitration. When ModeAcq is maBuretteRS232, that function shows kMessageDosageIndisponible and forces maTemps. EnregistreBtnClick repeats the message for the case where the mode was changed without InitAttente. The cause is structural: the engine never holds a burette, so it has nothing to send the exchanges to. EngineServices carries the view, the store, the ports and the optional vendor channels, but no burette.

I'll follow the vendor pattern and add an optional TburetteRS232 pointer to EngineServices, storing it in burette_. I'm not creating a burette inside the engine, because the program's burette (the catalogue's) already holds the user's settings: port number, drift tolerances, delays and volumes. The burette does its own blocking exchanges, so in the constructor I give it the engine's clock and pump through setTemps. That way virtual-time tests drive it like everything else.

refuseTitration becomes titrationPossible. The state choice at the end of InitAttente moves into a separate etatInitial. In burette mode it calls PrepareBurette, which opens and initialises the burette, gives each channel its drift tolerance and lands in eaAttente. If that fails, it calls abandonTitration and falls through to the usual states.

If bindBurette cannot claim the port, InitAttente shows "Problème voie série Burette", drops to maTemps and hides BuretteBtn. It also needs a titration abscissa in prepareAbscissa and threshold capping in capBuretteThresholds after setChannelRanges.

In other files:
- EnregistreBtnClick calls startTitration when a burette exists and keeps the old message when it does not.
- setAbscissaByMode takes burette_->ValeurCourante.
- EnregistrePoint halves the store when it fills during a titration.
- LibereVoies must also release the burette's port.

Polling feeds titrationCycle with whether every channel is stable. PasBurette records a point only once the delivered volume has grown by half a smallest addition since the last point, then pours the next addition.

There are some edge cases:
- The burette reads its own replies, so the engine's reception must stay off its port.
- A second InitAttente must not re-initialise a burette that is already set up.
- The sensitivity threshold must be capped to a fraction of channel 0's range.
- An unplugged burette must end in the fallback rather than a hang.

Tests on virtual time should pair a simulated burette on COM3 with a pH meter whose reading follows the delivered volume. They should pin down:
- the exact initialisation commands sent;
- the wait state, the abscissa named V in mL with maxi 20, and channel drift set to the burette's tolerance;
- the capped threshold after a second InitAttente, with no repeated setup commands;
- a full run whose steps shrink near equivalence;
- the fallback message when the burette does not answer.